Device detection identifies USB devices by turning their vendor and product ids into "VID_xxxx&PID_xxxx" text and then searching for that text inside device paths. This is fragile: it depends on case, on string layout and on Windows-style path text, and it cannot tell a sound card from a serial port that share an id. I want udev events to carry the plain numeric USB vendor and product ids and a clear sound-or-serial kind, so that the keyboard and the serial loader are recognised by their ids and device type rather than by matching text.

Today the udev monitor reads a device's properties, merged with the sysattrs of its USB parent, and reduces them to a string with usbHardwareIdFromProperties. That function tries ID_VENDOR_ID/ID_MODEL_ID (skipped when ID_BUS names a bus other than usb), then idVendor/idProduct, then the three-part PRODUCT value, and formats the first usable pair with usbHardwareId as upper-case "VID_xxxx&PID_xxxx". An empty string means no ids. The monitor caches these strings per syspath in m_knownIds. It puts them into UdevEvent::hardwareId, next to a free-form subsystem string and a devnode. There is also parseUsbHardwareId, which exists only to take the text apart again.

The trouble is downstream. DetectionDevice keeps a multimap of tag to id strings and tags a device by checking, without regard to case, whether the path text contains one of them. So the numbers are formatted only to be found again by substring search, and the subsystem plays no part. A keyboard id showing up on a tty is tagged the same way as on a sound card. Comparing the two 16-bit numbers directly is simpler and leaves no room for formatting slips.

So I'll introduce a small UsbDeviceIds pair of vendorId and productId, and make the property reader return a bool with an out-parameter: usbIdsFromProperties(properties, ids). The same shape is used for idsOf and rememberedIds on the monitor, and m_knownIds becomes a hash of syspath to that pair. I prefer a bool plus out-parameter to a sentinel value such as 0000:0000 because "no ids" then cannot be mistaken for real ids. It also fits the existing parseHexId style. UdevEvent gets a Kind enum (tty maps to Serial, everything else to Sound, since the monitor listens only to sound and tty), a hasIds flag, the ids, and node in place of devnode. The string helpers usbHardwareId and parseUsbHardwareId go away, and any remaining callers of them still need a look.

The fallback order must stay exactly as it is now. I'll keep it as a chain of found checks so each source counts only when both halves parse from that same source. A vendor read from idVendor with an unparsable idProduct must not leak into the result; if nothing succeeds, the PRODUCT split has to produce both. The out-pointer is written only when found, and a null pointer must be allowed. On remove, idsOf is tried first and rememberedIds second, walking up the syspath to the nearest remembered ancestor. The entry for the syspath is dropped afterwards, as today.

On the consuming side, DetectionDevice drops its id table and the isSerialLoaderId helper. Its tagging takes the whole event: no ids means no tag, a keyboard id on a sound device means the keyboard tag, and a loader id means the serial loader tag. The id checks themselves move into shared helpers so the serial-port poller and the udev path agree.

Tests should cover usbIdsFromProperties for each source in priority order. They should cover ID_BUS set to something other than usb falling through to idVendor/idProduct, a PRODUCT value without three parts, a partly parsable source, and the false return. They should also cover calls with a null ids pointer. The tag-lookup table becomes subsystem plus "vvvv:pppp" ids, to check that keyboard ids tag only sound events, that loader ids tag tty events, and that other vendors or an empty id give no tag.